The test for whether two names might be the same file under a case-insensitive file system is private to the rename code. Other parts, such as leftover checks, need the identical rule. Make it shared so every caller judges spellings the same way.

Today the rename layer has `DifferOnlyInCase` and its helper `IsAsciiLetter` in an anonymous namespace. The function treats two names as possibly one file when they have equal length and every differing position is either the same ASCII letter in another case, or has characters beyond ASCII on both sides, since the file system owns case rules there. Other code now probably needs this test too, for example when deciding what a look-up may have found on a file system that ignores case. Copying it would let the rules drift apart. So I move it into the text utilities next to `FromUtf8` and `DecimalText`, declare it in the header with the same explanation, and fold the letter check into a local lambda. The rename layer's callers then use the shared function.

The behaviour must stay exactly as it is. The `| 0x20` comparison only runs after confirming that the character from `a` is an ASCII letter, so `b` can only match as that letter in either case. A test should pin down several cases: identical names and pure ASCII case changes give true; different lengths give false; differing digits or punctuation give false; non-ASCII against non-ASCII gives true; an ASCII character against a non-ASCII one gives false.